The enumeration value-name cache treats byte property names that differ only in case as separate entries. Lookups then have to fall back to scanning every entry, and may return whichever case variant comes first. Property names should match without regard to case, with one cache entry per name.

Right now `TUTEnumCache` is a map ordered by `platform::TextLess`, which tells keys apart by case. `FindEnumValueName` therefore goes through `FindCached`. It tries an exact `find`, then walks the whole map comparing with `platform::SameText`. That makes every miss a linear scan. It also lets the cache hold several case variants of one property name, and the one returned depends on map order. Fixing the lookup alone leaves those duplicates in place. The better fix is to make the map's own ordering ignore case, so equal-ignoring-case keys are one key. Then a plain `cache.find(name)` is enough and `FindCached` can go.

I'll add a `TextLessIgnoringCase` comparator next to `TextLess`. It compares byte by byte after `AsciiUpper`, as unsigned char, and when one key is a prefix of the other, the shorter key sorts first. Only ASCII letters fold, which should suit property names.

Sites that insert into the cache probably now land on an existing entry when the case differs, and still need a look. `out.TypeName` keeps using the queried `name`, not the stored key. A test should pin down that a name stored as "EnemyType" is found when queried as "enemytype", and that inserting both spellings leaves a single entry.